The streaming guardrail manager's handling of failures at stream setup is not pinned down by tests. Two cases need a defined outcome. If a manager with no engines cannot build its default engine at the first request, the host should get that exact error: no error policy, no "Error checking content" marker, and no stage reported as started. If an engine fails the moment it is asked to check (its call throws, or its stream fails on the first request), fail-open (error_conservative false) should release the whole input unchanged. Without this, setup errors could be mislabelled or could drop content.

The manager builds its default engine lazily at the first request when it has none; an existing test covers that. I need to check what happens when _default_engine throws. That build happens before any stage exists, so it is a manager-level failure, not a checking failure. It should reach the host as the original exception, with the message "no invoker" unchanged. It should not go through the error policy, which would turn it into a marker. The log's started count should stay 0. The test subclasses GuardrailManager with a throwing _default_engine and asserts empty items, the exact error_message, and started equal to 0.

The second concern is a stage that fails at the very start. There are two ways this happens, and they can take different paths in the manager. One is an IncrementalEngine whose body throws as soon as it is called, so the stream fails at its first request. The other is an engine whose check_input_stream call itself throws before any stream exists. The manager probably guards errors raised while iterating a stage's stream, and it may not guard an exception thrown by the call that creates the stream. If so, the second case escapes the fail-open policy. I will look at how the stage is started and make sure both paths go through the same policy.

Under error_conservative false, both cases should release the whole buffered input: rendered output "a", "b" with no marker. The test loops over both engines with the same manager settings and expectation, so any difference between the two paths shows up. The conservative side of this is already covered by the existing incremental-failure test, so I don't need to repeat it here.